When the gateway hangs up while the broker is away and the cloud send queue has filled, the agent does not end cleanly with status 1 for a restart. Shutdown should never get stuck behind that full queue, so a supervisor can restart the agent reliably.

Today HBN_cloud_commFinish clears running and then wakes the cloud thread with HBN_queue_send, which waits for room in the queue. During an outage the session is away, nothing drains the queue, and once it is full that send probably blocks for good, so the hangup never turns into an exit. stopThreads has the same shape for the message thread, waking it with an HBN_queue_send of kWakeKind. A full queue means the thread is not parked in its receive, so it will see the cleared flag on its own; the wake-up is only needed when the queue has room. I'll switch both to HBN_queue_sendTimeout with a zero timeout rather than draining the queue or adding a separate signal. For the cloud one, a negative result logs "CLOUD send queue push fail" and shutdown carries on.

The test runs at HBN_TIME_SCALE 20. It brings the agent up, takes the broker away, pushes 24 reports and then waits for that push-fail line to show up in stderr. Then it hangs up and expects the agent to stop within the wait and to exit with status 1.